When `vxhost audio` is given an input file for one pin and a bad pin elsewhere on the command line, it may open the file before it reports the bad pin. If that file is a FIFO with no writer yet, vxhost just hangs instead of failing. If the file is missing or unreadable, the user gets that error instead of the real mistake. Every pin named by `--in`, `--set` or `--event` should be checked first, so a wrong pin ends the run at once with exit status 2 and its usual message.

In connectInputs, each entry of o.inputs is handled in one pass: the pin is looked up, checked as an audio input, and if the source is a file, a SampleFile is constructed there and then. So with `--in 0=@fifo --in 7=1`, pin 0 is probably reached first, and its file is opened before pin 7 is ever looked at. Opening a FIFO blocks until a writer appears, so the "no pin 7" error never comes. A missing file would instead report its own failure in place of the pin error.

I'll split the work into two passes over o.inputs. The first pass only looks up each pin and throws the existing UsageError messages. The second pass, which runs only once every pin has passed, opens the files and binds them to their sources. The second pass can no longer throw a pin error, so I can drop the checks from it. In runAudio, typeValueEvents already runs before connectInputs, so bad `--set` and `--event` pins are probably reported before any file is opened. I still want to confirm that, and I'll add a comment there so nobody reorders the two calls. Moving file opening out of connectInputs altogether is an option, but it would shuffle more code than the ordering needs.

The tests should cover two things. First, a table case pairing a missing input file on pin 0 with pin 7 should report "the module has no pin 7". Second, on POSIX, a mkfifo-backed `--in 0=@fifo` paired in turn with a bad `--in` pin, a non-audio pin, a bad `--set` pin and a bad `--event` pin should each exit 2 with exactly the `vxhost:` message, without hanging.